Scanning a drawing made of flat outlines gives rows, but says nothing about what it found or dropped: open outlines are skipped silently, and an empty result goes unexplained. Colouring a flat part should also mark its whole outline, not just one entity.

Today a completed scan only yields rows, and colouring goes through colourEntity on the single entity that entityOfHandle finds for a row's handle. That fits a solid, but a part drawn flat is an outline of several entities, so one handle per row cannot reach all of them. I mean to keep, per scan, a QHash from each flat part's row handle to the handles of its outline entities, and add colourOutline that walks that list and returns false as soon as the host stops answering for one. That lets the caller probably treat it like other failed writes, with hostUnreachable. Re-deriving the outline from the host at colour time would cost another round of reads and could disagree with what the scan listed, so I keep what the scan saw, replaced on each scan.

For reporting I add a scanReported signal carrying text: how many parts were drawn flat, which open outlines were left out, or why a flat drawing gave none. The main window shows it in the status bar and clears it when the next scan starts. The settings dialog also grows, so that form and its size test need updating. Tests should pin the report text for each case, that colouring a flat row touches every outline entity, and that one missing entity makes colouring fail.